The command-line multiple-beam (mbd) front end, and the neighbouring sources that share its code paths, do not match the project's formatting rules. Several statements run past the configured line width or are wrapped in a way the formatter would redo, so a formatting check on the tree is not clean. Separately, the seven `--conv` numbers are handed to the convolution settings purely by position, so it is hard to see which number becomes which setting. The wanted outcome is formatter-clean sources and a readable, explicit mapping of the `--conv` values, with the tool's behaviour and messages unchanged.

In this file most of the work is layout. Three statements need reflowing. `DefineCrystal` builds `entries.structFile` with a ternary that falls back to `core::DataDirectory() / "Silicon.struct"`. `SetDirections` sets `entries.reference` from three `options.reference` values inside a one-line `if`. `AddReflections` passes a lambda to `programs::AddMbdReflections` that flushes the UI and prints "not included (use --force to include it)". None of these change meaning. I'll let the formatter's wrapping stand rather than hand-tune it, because hand-tuning would fail the next check. The same pass touches the Python binding, the entries header comments and the column parser. Those files should stay in step, so the whole tree is clean at once.

The one place worth more than a reflow is in `Run`. There, `entries.convolution` is built as an aggregate from `c[0]` to `c[6]`, and every second value after the first two goes through `GridPointsOption(..., "--conv")`. The formatter splits that brace list at arbitrary points. The result hides which value is the FWHM, which is the energy range, and which are the theta and phi divergences and point counts. It also silently depends on the member order of `programs::MbdConvolutionEntries`.

I'll emplace the optional and assign each member by name: `fwhmEv`, `energyRangeEv`, `energyPoints`, `thetaDivergenceUrad`, `thetaPoints`, `phiDivergenceUrad` and `phiPoints`. The order stays the same as today, so the mapping should be identical provided the struct declares its members in that order. That still needs a look in the header before I rely on it. Keeping the aggregate and only adding comments would be lighter, but it leaves the positional dependency in place.

On edge cases: the code still indexes `c[0]` to `c[6]` unguarded. That is only sound if option parsing guarantees seven values, which I believe it does, but I should confirm. With `emplace()` the optional is engaged before `GridPointsOption` runs. If a grid-point value is refused, the optional is already populated. `Refuse` probably ends the command, though, so nothing reads a half-filled entry. Any members I don't assign keep their defaults, exactly as they did under aggregate initialisation.

A test should pin down that `mbd --conv` with seven values produces the same scan and output file as before. The energy, theta and phi point counts should land in the right places, for example by running asymmetric values and checking the resulting grid. A bad point count should still be refused with the same `--conv` message. Beyond that, the formatter check over these sources should come back clean.